Connector icon assets are re-parsed from their SVG every time ConnectorIconView renders one, even though the tinted symbol icons already parse each drawing only once. Parsing costs more than drawing these small files, so repeated renders of the same asset waste time. Each drawing should be parsed once, however it is drawn.

Right now TintedSvgIconEngine keeps a thread_local map from path to QSvgRenderer in an anonymous-namespace helper, `parsed`. Drawings used by that engine are parsed once per thread. ConnectorIconView::render, by contrast, builds a fresh QSvgRenderer on the stack for every asset it renders, so the same file is parsed again on each call. I would rather not copy the cache into a second place. Instead I'll move it into the Icons namespace as `parsedDrawing` and have both callers use it. Icons is already where resources get registered, so the helper can call ensureResources itself before constructing a renderer. The header only needs a forward declaration of QSvgRenderer.

The cache stays per thread because renderers are QObjects tied to their thread. ConnectorIconView now holds a reference instead of a local object, and its isValid check still guards against broken assets. An invalid renderer is cached as well, which is acceptable. A test could render the same asset twice and check that both images match.